When the Fexlo signing utility fails, the user sees only our fixed text for its exit code. For codes 61 and 66 this text is a generic guess. The utility's own Czech sentence, which names the real cause (HTTP 500, a timeout, a wrong password), is dropped. The shown error should carry that sentence, and the hint should stay.

Right now slotFinished parses the JSON on standard output and passes only its "reason" field to exitCodeMessage. Only case 36 uses that field, by appending it to "Nepodařilo se zapsat výstup." The JSON "message" field is ignored, even though it is the utility's own account of what went wrong. For 61 ("Neznámá chyba podepisování dokumentu") and 66 the table text is a guess, so the user cannot tell a refused reply from a silent time authority.

I'll give exitCodeMessage a `said` parameter ahead of `reason` and do the work once at the end instead of case by case. I'll take the trimmed `said`, fall back to `reason` when it is blank, and then replace the table text for 61 and 66 or append it after the text for the other codes. Case 36 then loses its special handling. The hint stays unchanged. Tests should pin down each path: no JSON at all, a reason without a sentence on 36, a sentence appended on 55, and a sentence replacing the text on 61 and 66. They also need an empty sentence on 61 that leaves the old text in place.